When a cost-center look-up fails because the connection to the Popup server is lost or a request is refused, the question form shows a misleading picture. After a failed search, the grid header says that nothing matches the code, as if the search had worked and found nothing. The error line gets the server's message raw, and that message runs over several lines, so most of it is lost in a one-line label. The failure should be named above the empty grid. The full reason should be readable in the error line. Focus should stay in the search box so the user can try again.

Today both `activateLevel` and `SearchBtnClick` catch `zv::ZvError` around the manager call and pass `e.message()` straight to `SetErrorText`. After that, both carry on as if nothing went wrong. They set `GridHeaderLbl` from `q->GridHeader` and fill the grid. In the search path the row count is then checked, and when it is 0 the header is replaced with `SEmptySearchGridHeader`. So a lost connection ends with an empty grid captioned as "no match". The actual cause sits only in the error label, which probably shows just its first line because the message contains line breaks. Something later in these paths may also reset the error text, but I haven't confirmed that.

I don't want to report the failure inside the catch block. Whatever runs after it would overwrite the header. Instead I'll keep the message in a local `failure` string and report it only once the grid has been filled. That way the report comes last and nothing replaces it. Both paths need the same display, so I'll put it in one helper, `showLookupFailure`. It splits the message on runs of CR/LF and skips empty parts. The first line goes into the grid header, where there is room for it. All the lines, joined with single spaces, go into the error line. The untouched original message becomes the label's tooltip. I prefer this to just removing newlines inside `SetErrorText`, because the header needs the short first line and the tooltip should keep the original layout. I also need to add the QRegularExpression include.

In `SearchBtnClick`, on a failure I'll give focus back to the active level's search box and return before the row-count handling. That stops the empty-result header from ever being set. It also skips whatever the count branches do next, which would be wrong when no search actually ran. In `activateLevel` the failure report goes right after `FillGrid`. The rest of that function (the MoreLbl visibility and focus) stays as it is. One edge case: a message made only of line breaks produces an empty list. `lines.value(0)` then returns an empty string rather than failing, so the header just ends up blank.

The existing `ConnectionLostDuringALookup` test should continue after the lost connection. It types a code into the first level and presses Return. Then it checks four things. The grid header equals the first line of the connection-failed message. The error text starts with that line followed by a space. The error text still includes the later detail such as "Port: ". And the error text contains no newline.